When an export is asked to loop, the exporter still sends the source exactly once and then finishes, so a looping stream or live output runs dry after one pass. A looping export should keep sending the source again and again, pictures and sound as one unbroken stream with continuously increasing frame indices, until its progress procedure asks it to stop. Each pass's sound should begin again with the source's first sample. If there is no progress procedure, nothing could ever stop the export, so in that case it should send the source once, as it does today.

Right now runExport walks i from 0 to frames and uses i for everything: the source frame through sourceFrameFor, the sample range through samplesBefore, the progress fraction, and the index handed to the sink. The loop option the caller sets never reaches this loop, so there is no way to keep going past the last frame. The exporter needs to pass the setup's loop setting into the plan (plan.loop = setup.loop), and the plan needs a field to hold it.

I want two counters. The outer i keeps counting and stays as item.index, so the sink sees one continuous stream with no reset of indices. A second value k = i % frames is the frame within the pass, and everything that looks at the source uses k: the source frame, the audio range with its special last-frame case running to totalSamples, and the progress fraction, which then climbs to the end of the span once per pass. Looping only makes sense when a progress procedure exists to abort it and frames is positive; without the proc the export would never end, and with zero frames the modulo would divide by zero. So the condition folds plan.loop, a non-null progress.proc and frames > 0 together, and the loop runs while loop is set or i < frames.

The picture reuse check currently guards with i + 1 < frames. In a loop the frame after the last one is frame 0 of the next pass, so I look ahead at (k + 1) % frames instead. When not looping this also wraps at the last frame, which can only match when the last and first frames map to the same source frame; then it merely keeps a picture around that is never used. Whether sourceFrameFor behaves well when called with 0 after the final frame probably needs a quick look, but it is just another valid frame number.

A test should set loop, supply a progress procedure that returns progressProcAborted after a fixed number of updates, and check that the result is that abort code, that indices run 0, 1, 2… without gaps, that the rendered frame numbers repeat with the source's period, and that the sound is the source's pass repeated with the right sample count per frame. Some queued frames may be dropped on stop, so the count should be bounded rather than exact. A second run with no progress procedure should send exactly one pass.